The graph windows get closed and rebuilt in several places (channel changes, import, opening a recording, demo start), each with its own copy of the steps, and the copies have drifted. After a channel change, the derived curves keep a stale plot handle. All these paths should leave the windows and records in the same state.

Today RebuildWindows closes every graph window from nbPanel - 1 down to 2 through Fermer_graphe. It sets each channel's window and plot to -1 and clears fromFile. For the derived records it zeroes window, src1 and src2 but not plot, then calls Maj_connexion and tiles through Gestion_fenetre. The recording code already has a CloseGraphWindows that also zeroes the derived plot. The import and demo paths carry their own versions again: the demo one only resets each channel's window. The cause is plain duplication, so I'll move CloseGraphWindows next to Maj_connexion with a declaration in the windows header. I'll pair it with a RebuildChannelWindows helper that runs Maj_connexion and the tile step, and have every caller use the two.

The fromFile reset belongs only to this path, so it stays here. It sits between closing and rebuilding, because Maj_connexion probably reads the channel records; that ordering needs keeping. A test should check what a channel change leaves behind. Every XY entry should have window, plot, src1 and src2 at zero. Every channel should have window and plot at -1 and fromFile at 0, with one tiled window per channel in use.